The parameter table covers gamma values only from 0.2 to 4, so the code paths are never exercised with more extreme gamma values. Extend the coverage to include a very small and a very large gamma. These stress the precision and clamping behaviour that users with unusual settings will run into.

The table returned by parameterTable() holds named parameter sets built with paramsFor. For plain gamma it currently has 0.2, 0.45, 2.2 and 4, plus a few combinations with contrast and brightness, and a skewed matrix case with gamma 1.7. Every test driven from this table therefore sees gamma only in a moderate band. Values far from 1 are where a power curve is steepest or flattest. Near zero and near full scale, any approximation, lookup-table interpolation or clamping error should grow most there, and nothing checks it now.

The simplest fix is to add two more named entries, one below the current minimum (0.1) and one well above the maximum (10). I will keep them in ascending order next to the existing gamma rows, and I will not widen a combined entry, so a failure points at gamma alone. Whatever iterates the table probably has per-case tolerances, so those are worth a look. If a tolerance is tied to gamma, the extreme cases may need it loosened, or they may reveal a real precision bug that should be fixed rather than hidden.